Today the firmware update always checks every component's CRC inside the run. A caller that wants to check the image first, before committing to the update, makes the run check the same pinned image a second time. The full CRC check should happen only once per pinned image, without weakening the guarantee that the image checked is the image written.

Right now UPFW_run_update prints "Verify image", calls check_img_crc on the path, and returns UPFW_CRC_MISMATCH if it fails. It does this every time, under its own ImagePin. Pins nest, and the outermost ImagePin resets pin.set when depth goes from 0. image_open records dev, ino, size and ctime on the first open and then compares later opens against them. So a caller that holds an outer pin across an earlier check and the run is already checking the same file. The second pass only costs time. I'll add a verified flag to the Pin struct. The outermost constructor clears it together with set. The first image_open also clears it when it fills the pin.

The check itself moves into a helper, upfw_verify_image. It returns early when image_pin_verified() is true. When the check passes it calls image_pin_set_verified(). That setter records the flag only while depth > 0, so an unpinned check never marks anything as verified. I'm tying the flag to the pin rather than to the path string, because pin identity is what image_open already enforces. A cached result keyed on the path could survive the file being replaced. Tests should cover a few cases. Inside one outer pin, the CRC is read once. A fresh outermost pin checks again. A check done with no pin is not remembered. A failed check leaves the flag false, so the run reports the mismatch again.